The test suite's waits on helper processes and events each pick their own timeout, ranging from a few seconds to a minute and a half. On a heavily loaded machine the short ones fail falsely. All tests should share one generous, consistent wait bound, so flaky timeouts stop and the bound can be tuned in one place.

In the Xvfb display helper, both the openbox window manager and the clipboard owner process are started under `timeout` and checked with `waitForStarted(10000)`. When the limit passes, `problem` is set to "openbox did not start" or "the clipboard program did not start" and the call returns false. Across the suite these bounds are inconsistent: other files use 5000, 15000, 20000, 30000, 60000 or 90000 for waits of the same kind. A busy machine can take many seconds just to start a program, so a 10-second limit here can fail a test that would have passed.

The fix is one shared constant, `TestSupport::WaitLimitMs`, used everywhere instead of a new literal per call site. Raising only these two numbers would keep the scatter and let them drift again. This file has to include the waitlimits header if it does not already. The early-return paths and their messages stay the same. Only the bound changes. Short terminate and kill limits elsewhere are not waits for progress, so they stay separate. Nothing new needs testing. The existing display tests should still pass and only fail late when something truly hangs.